After a save or an undo writes its ranges, nothing confirms the file still holds those bytes. If another program writes over part of it, or cuts the file short, the page reports success. It should read the file back, name the parts no longer held, and report them as overwritten by another program.

Today the header offers CheckUndo, which throws StateError when an undo wrote nothing, and ApplyRecord, which puts each range's bytes into a file. Nothing answers the question "which parts of this record does this file still hold?" The page layer needs that answer after its read-back, so Written and Undone can build a failure listing the overwritten parts and not a bare yes or no. So I want a non-throwing query beside them. It takes the record, the file bytes and an undo flag. It returns the record's parts, in record order, whose range does not hold the after bytes, or the before bytes when undoing. A range that runs past the end of the file counts as not held.

The bounds check matters. The start is position minus one. I compare without overflow by testing start against the file size, then the byte count against size minus start. An empty file fails every part.

Tests should pin several cases:
- an untouched file, and a changed byte outside every range, report no parts
- the last byte of gold being flipped reports gold
- a cut inside a range reports that range's part and every part after it
- a cut right after the item list reports nothing
- the saved bytes read as an undo, and the original bytes read as a save, report every part

PageDocument then needs the extra bytesAfter argument, and the page's JavaScript probably needs updating to pass it.